The audio block reads the published listener and object pose through a seqlock load that spins while the GUI thread is mid-store. If the GUI thread is preempted there, the real-time callback can wait for milliseconds. The block must never wait for the writer, even if that means hearing a slightly stale listener or pose.

Right now computeBlockGains calls publishedListener.load() and publishedObjectPose.load(). The seqlock's load retries for as long as the sequence number is odd, or whenever it changes under the reader. The writer is the GUI thread at normal priority. If it is preempted between its two sequence stores, the audio thread spins for as long as the scheduler keeps it away, which is milliseconds on a loaded machine. Priority inheritance doesn't help here because there is no lock to inherit through. I'll add a bounded tryLoad to the seqlock that gives up after a fixed number of attempts and leaves the output untouched on failure. The block then keeps the last whole values in AudioBlockContext (blockListener, blockPose) and uses them, one store behind. Because of that, the function has to take a non-const context.

A store finishes in well under a microsecond, so 64 tries is enough in the ordinary case. The fallback has to start out sensible. allocate() should seed both fields from the published values. The constructor must not do that: the program's context is built during static initialisation, when the published objects in other files may not exist yet. So the constructor only sizes modeLevels, and the fields default to an empty listener and identityPose(). A test should pin two things: tryLoad returns false and leaves the value unchanged while the sequence is odd, and the block then uses the last values read.